The command-line `view` command hands the picture capture just a mode string plus zoom, pan and output path. The capture code then has to work out the site, the chromosome length, the genes around the site and the colours on its own, from the process-wide pipeline state. The genes around a site for the linear viewer should instead be their own value that the caller builds and hands to the viewer, so the viewer no longer depends on mutable pipeline fields.

At present RunView stores the site fields, runs either CheckSiteAndMeasureChromosome or CheckSiteAndLoadAnnotation depending on whether the mode is "pos", and then builds a ViewerCaptureRequest from mode, zoom, pan and bmp. That means the capture has to reach into shared state for everything else. On the annotation side that includes viewerGenes, viewerParts, rangeLo and rangeHi in SitePipelineState, which FindSiteLocus fills and ClearSiteResults wipes. That coupling is what I want gone. I'm moving the locus out of the pipeline: the fields and FindSiteLocus leave SitePipelineState. In their place, a locus value comes from site/SiteLocus.h through FindViewerLocus(Annotation(), options.type, site).

The request then carries a window that is one of two inputs. For position mode it is a PositionViewerInput with the SiteRange, the length from IndexedChromosomeLength on the database path, and ViewerColoursInForce(false). Otherwise it is a StructureViewerInput in ViewerMode::Site with the site, the locus, default LinearSwitches and the same colours. Zoom, pan and bmp become named fields, and the exit code depends on the result's `written` flag, not a bare bool. Every other caller of FindSiteLocus or the removed fields probably needs a look, and so does the GUI viewer path. A test should pin down that both modes still write the picture and that the locus value matches the old genes, transcripts with intron gaps, and range bounds.